The picture-area widget test is brittle. Besides the ruler readings and the corner alignment, it asserts the default cell size, the panel's frame width and the exact panel pixel size. Any change to first-run geometry breaks it even when rulers and chart still line up. It should check only the ruler counts and corner alignment.

The test named FirstRunIsThreePixelCellsAnd150By130Cells mixes two concerns. It expects rulers->cellSize() to be {3, 3}, area->panel()->frame() to be 8, and area->panel()->size() to be 458 by 398. It also checks that the ruler labels La_mx and La_my read "150" and "130" and that the chart's client corner sits on count 0 of both rulers. The first three are layout constants, not behaviour. They break whenever default sizing or frame styling changes, and the test then fails for reasons unrelated to the rulers.

I am dropping the cell-size, frame and panel-size expectations. I am keeping the empty refusal check, the two count labels and the corner alignment. I am also renaming the test to say what it now pins down, that the rulers show the cell counts and count zero meets the chart's corner. If the default cell size or panel geometry still matters, it probably belongs in a separate, deliberately named test rather than here.